Two benchmark drivers that write a journal of a fixed number of records each carry their own copy of the same bookkeeping. GrowingDrawing and ReplaySession both open a document journal and wrap execute, undo and redo so that each counts as one record until a cap is reached. The copies have already drifted in style, and a third benchmark would need a third copy. The capped-session behaviour should live in one shared place so every journal benchmark stops at exactly the requested record count in the same way.

Today GrowingDrawing owns a core::Document, opens the journal in its constructor, and keeps limit_ and records_. Its private full(), execute(), undo() and redo() forward to the document and bump the counter only while records_ < limit_, so once the cap is hit further calls do nothing. The replay benchmark's ReplaySession has the same members with kReplayRecords fixed as the limit. Its execute returns early when full rather than testing !full() in an if, but the effect is identical. run() reaches the structure through &document_.structure. The duplication is the only real problem here. The loops already lean on full() to stop, so the capping semantics must not change.

I will move this into a small base class, bench::CappedJournalSession, in a shared header. It takes the journal path and a record limit and exposes full, execute, undo, redo and a structure() accessor. Both drivers inherit it privately, because it is an implementation detail and not an "is-a" relationship. GrowingDrawing passes its records argument and ReplaySession passes kReplayRecords. The members need protected access so that run() in each derived class can call them. An undo or redo that changes nothing still counts as a record, as before. A test should check that a session asked for N records produces a journal of exactly N records, and that calls made after the cap leave it unchanged.